When another program is saving the profile file, a SCPI line on a raw socket connection that needs that file, such as *SAV or *RCL, holds up the whole server: every other client stops getting turns until the file is free or the wait gives up. That client's line should instead be put on hold and tried again a little later, while the other clients carry on as normal. If the file stays busy for too long, the line should run anyway and get the usual execution error. Lines that do not touch the file must not change.

Today takeTurn takes the next complete line from input_, checks on the first line whether it looks like HTTP, passes it to instrument_.execute, and sends back the answer that execute returns. A line that needs the profile file while another program holds its lock probably blocks inside execute. Every connection shares this event loop, so one client's *SAV stops all of them. The instrument can now try a line without waiting: it returns no answer and does nothing of the line if the file is busy, and otherwise gives the same answer. I use that here.

When the try gives nothing, I keep the line in waitingLine_ and note in waitingSince_ when the first try happened. A single-shot QTimer started with kFileRetry fires later, sets retryDue_ and emits inputWaiting. ready() has to refuse a waiting line until retryDue_ is set. Without that, the scheduler would spin on this client and the other clients would wait again. holdsRequest counts the waiting line, and nextLine hands it back before it reads anything new from input_. A line still counts as a first try even if it sat in the buffer, so waitingSince_ is set only on the first try. Once kMaxFileWait has passed, I call the blocking execute. The client then gets the execution error about another program saving, not an endless wait. A retried line must skip the HTTP check. If it did not, firstLine_ would already be cleared and the line would be checked once more for no purpose. retryDue_ is cleared at the start of every turn.

I chose a timer over sleeping or retrying on every turn. A sleep would block the loop again. Retrying on every turn would keep the CPU busy while the other program holds the lock. The VXI-11 core service has the same blocking issue. There a message may be only half done, so it keeps the rest of the message and does not clear the answer or append the data again when the write is given again. That work belongs with this change.

Tests should pin down three things while an outside flock is held on the profile folder. A plain query still answers. A line that needs the file gives nothing from the try and leaves the generator and the file unchanged. A full execute reports the execution error. At the server level, a client whose *SAV is waiting must not stop a second client from getting answers, and after the lock is released the waiting line should finish and answer.